The header comments above arith_frame and arith_first_alone have lines broken off short in mid-sentence ("A number list that cannot be read", "The compiled"), so the text reads raggedly. Reflow these two comments so each line fills the usual width. The wording must not change, so readers and diffs see only tidy prose.

Two comments in this header wrap badly. The one on arith_frame breaks after "A number list that cannot be read", and the one on arith_first_alone breaks after "The compiled". Both leave short lines in the middle of a paragraph, probably left over from earlier edits. The code is fine; only the layout of the prose is off. I keep every word and its order. I only move line breaks, filling each line up to the width the neighbouring comment lines already use. That way the sentence about a number list counting as no number at all (Z), and the one about the compiled evaluator building app for the call alone with a count of 1, read as continuous text.

I leave the declarations of arith_frame, arith_arguments and arith_first_alone exactly as they are, and I don't rewrite or reword anything else. Nothing else needs to change. Since the change touches only comments, a normal build is enough to confirm it, and no behaviour test applies.